The notes consultation screen's tests carry their own copy of the whole demonstration environment. That includes loading the demo SQL into a database, giving each test a fresh copy, pointing the session, config and connection at it, intercepting messages and desktop actions, and small helpers for waiting, finding child widgets and picking a client in the client search. Other screens, such as the file consultation screens, now need tests against the same demo data. Copying all of that again would drift. I want one shared demo test environment that the notes tests and the new screen tests all use, with the same behaviour as today.

Today the notes test fixture does everything itself. It has constants for four demo CNPJs, including kContador. It has `esperar`, which polls a condition with `QTest::qWait(5)` until a timeout. It has `filho`, which finds a named child and reports a failure if it is missing. It has `aoAbrirPesquisa`, which re-arms a single-shot timer until the modal `TfrmClientesPesq` is up and no longer `Pesquisando()`, and `escolher`, which selects the row with a given CNPJ in column 3 and presses Return. `carregarDemo` runs psql on `demo_dados.sql`. `SetUpTestSuite` builds a `BancoPgTeste` once. `SetUp` clones it with `CREATE DATABASE ... TEMPLATE` per test, swaps the working directory and implantation, initialises the session and config, creates a `TConexao`, turns on message interception and records desktop actions into `desktop`. None of this is specific to the notes screen except the `tela` member and `abrir`.

The cause is structural. Every screen test that needs real demo data and the client search would repeat about a hundred and fifty lines of setup and teardown. Getting the teardown order wrong leaves global state dirty for the next suite. So I lift the environment into a shared base fixture and a namespace of helpers in a header of its own. `NotasConsultar` derives from the base and brings the helpers in with a using-directive, so `esperar`, `filho`, `aoAbrirPesquisa`, `escolher`, `valor`, `exec`, `con`, `desktop` and the CNPJ constants keep their names and the test bodies stay untouched. I prefer a base class over free setup functions because gtest's `SetUpTestSuite` and `SetUp` chaining gives the per-suite database and per-test copy for free. A shared static template database is probably fine across suites, but I need to check how the shared base names it.

One edge case is teardown order. The screen must be destroyed while the connection, session and message interception still exist, because its destructor or pending queued calls may touch `vgConexao`. So `NotasConsultar::TearDown` resets `tela` first and only then calls the base `TearDown`. The base then clears the desktop observer, stops interception, nulls `vgConexao`, restores the directory and implantation, drops the copy and reinitialises the session. Keeping `tela` in the derived class means the base stays screen-agnostic.

The file consultation screen needs a matching fix so these shared tests are reliable. When a screen is opened for a client, it queues `consultar` after `prepararCliente` finishes. Between the queue and the call, `Ocupada()` reports idle, so a test waiting on it can proceed too early. A flag set before queueing and cleared at the start of `consultar` closes that gap. `consultar` should also bail out if the screen is closing, so a queued call cannot run on a half-torn-down screen. The all-clients file screen should also focus its month field on construction, probably so keyboard-driven tests start in a known place.

I also need to make sure the shared header keeps the helpers' behaviour exactly. That means the 20000 ms default in `esperar`, the 2000 retries every 10 ms in `aoAbrirPesquisa`, and `escolher` rejecting the search when the CNPJ is not listed, so a failing test does not hang in the nested event loop.

For tests, the notes suite must still pass unchanged on the shared base. That shows the extraction preserved setup, the per-test copy and the desktop log. A file consultation test should open the screen for a client and wait on `Ocupada()`, then check the search actually ran. Another should close the screen right after opening and check that nothing runs afterwards.